Opening the audio device at the start of a run can be slow, and it should not hold up the splash window. The device should open only once the splash is drawn. Whatever the run asks of the sound before then must still happen when the device opens: the latest request plays, and the in-play state carries over. A request that was stopped or muted in the meantime must not play. If no device can be opened, the run goes on in silence. Separately, a user wants to force the scaled board on any desktop by setting TESSALA_PRESENTATION=scaled. Any other value should be reported as not understood, and the platform then chooses.

This test file covers the start of a run: the splash window, its two timers, the hand-over to the board, and the refused second copy. It does not yet cover when the sound device opens or how the run reads the user's wish for a presentation. I still need to check where the sound device is created at start-up today. Probably it is made early, before the splash shows, so a slow audio backend delays the first picture.

I want a small wrapper, app::LateSound, that the rest of the program talks to as if it were the sound. It is built with a factory that makes the real platform::Sound. It calls that factory only when the run calls open() after the splash is drawn. The obvious alternative is to keep a queue of every call made before opening and replay it. I don't want that, because replaying an old play request is wrong. Only the latest play request matters, so the wrapper keeps one pending request (path and the no-default flag) and lets each new request replace the last. Alongside it, the wrapper keeps the in-play flag and the mute state. On open it makes the device, passes on in-play, and plays the pending request then, so the device sees it at the clock's time of opening. Once open, every call goes straight through. A second open() does nothing and must not call the factory again.

The edge cases are where waiting can do harm. stop() before opening drops the pending request. Muting after the request drops it too, and so does a request made while muted, even if the user unmutes before the device opens. Unmuting must not bring the request back. If the factory returns nothing, opened() still reports true and later play and stop calls are quietly ignored, so the run goes on in silence.

For the presentation variable, I want a pure function, app::presentationParameter, over the raw bytes of TESSALA_PRESENTATION. It should be easy to test without touching the environment. Only the exact value "scaled" selects the scaled board. An empty value means the platform chooses, with nothing to report. Anything else, including "Scaled", "scaled " with a trailing space, "switched" or "1", also leaves the choice to the platform, but carries a note. The note quotes "TESSALA_PRESENTATION=" with the value, so the user can see exactly what was not understood. I am keeping the match strict rather than case-insensitive so there is one spelling to document.

Other code moves with this. The background display choice needs to give ScaledFullScreen at once for a scaled run, on the program's thread, without looking at the display. The stage tests move to presentation objects that carry their own art density. Program end gets its own handling. The main start-up path has to wire LateSound's open() to the moment after the splash is drawn. That wiring still needs a careful look.

In this file, the tests should drive a core::VirtualClock and the fixture's RecordingSound. They should pin that nothing opens before open(). After opening, exactly one play should be recorded: the later request, with its noDefault flag, at time 250, and with in-play set. After that, calls pass through and the device opens once. Table-driven cases should cover stopped, muted-after, and muted-then-unmuted, and a separate test should cover a factory that returns nothing. A last table should cover each value of the presentation variable and whether it produces a note.